When a model's memory areas in the model definitions file are malformed, a transfer still goes ahead. Unreadable or junk-trailed hex fields, a size of 0, values over 32 bits, too many areas, or an area that runs past the top of the address space are read loosely, cut down or skipped. A bad OFFSET quietly falls back to the default unit. Such a model should be refused before anything is read or written, with a status line that names the key at fault. The areas in a new-format image should also have to match the model's.

Today the model's layout comes from CModelDefs::Areas, and the transfer unit comes from CModelDefs::Unit. Both are lenient. Areas takes at most 24 areas and ignores the rest. Unit keeps the default unit when OFFSET is 0 or unreadable, and the existing ZeroOrUnreadableOffsetKeepsTheDefaultUnit test pins that down. PrepareImageAreas uses Unit for old-format images. For new-format images it takes the header's area table as it is, so the panel addresses that get written come from the file and are never checked against the model.

I won't tighten Areas and Unit in place. AreaTexts and the display paths probably rely on their forgiving behaviour, and there is a test for the unit fallback. I'll add a separate strict reader, CheckAreas, for transfers. It returns the areas and the unit, plus an AreaCheck that records an AreaFault and the offending key. On any fault the area vector is cleared, so a caller can't half-use it. The memory operation turns each fault into its own status line and sets kModelAreasInvalid. PrepareImageAreas calls it first, then compares the image's area count, types, starts and sizes with the model's, area by area.

The number parsing has to be exact. I'll write a small StrictHex helper. It allows blanks and tabs around the field, then one or more hex digits, with no sign, no prefix and no trailing characters. It rejects the field as soon as the accumulated value passes 0xFFFFFFFF, which a 64-bit accumulator checked after each digit handles. A field that is empty or only blanks reads as not a number.

The edge cases are where the details matter. An OFFSET that is missing, blank or 0 gives kDefaultTransferUnit. Anything else that is present but not hex is BadUnit on "OFFSET", and that check runs before any area. Keys are walked FROM1, FROM2 and so on until the first missing one, then the same for SRAM. The 25th area fails with TooMany on its key instead of being dropped. A size of 0 is BadArea. An SRAM verify size may be missing or blank and then stays 0, but if it is present it must be hex. A FROM area verifies its whole size. For wrapping, the backup reads at least a whole unit of each area, so the end is the start plus the larger of size and unit. It is computed in 64 bits and allowed to equal exactly 0x100000000 but not go past it. No areas at all is NoAreas with an empty key.

Elsewhere, the header needs the enum and struct plus a declaration comment that states these rules. The memory operation needs the fault switch, and the key should be made printable before it goes into a message. The new message strings have to exist in the string table, which still needs a look.

A parameterized test should cover the following. A good model with blanks around a field and an OFFSET. An SRAM without a verify size. An empty OFFSET. Exactly 24 areas. Non-hex input, trailing junk, a size of zero, a 33-bit size and a negative verify size, each with its key. A small area that wraps only because of the unit. The same area with a smaller unit that ends exactly at the top and is accepted.